The budget code takes its mutex with plain standard-library locks, so the compiler cannot check that `used_` and the other guarded fields are only touched while the lock is held. Accesses to guarded state should be statically checked, the same way across every component that shares a mutex.

Today `try_reserve`, `release`, `force_add` and `used` each lock `mu_` with `std::scoped_lock`. That is correct at runtime, but the analysis cannot see through it, so nothing proves that `used_` or the state the disk probe reads stays under the lock. The rest of the project is moving to the annotated `Mutex` and `MutexLock` wrappers with guarded-by markings, as the upload hasher, inbox, registry and crash store are. I am switching the budget to `MutexLock` so the annotated lock scope covers each body. None of these bodies waits on a condition variable, so `native()` and `GATE_REQUIRES` lambdas are not needed here.

Behaviour does not change. The probe still runs under the lock, so two reservations still cannot both pass against the same free space. The declaration of `mu_` in the header probably has to become the annotated type, and `used_` probably needs `GATE_GUARDED_BY`; I still need to check the header. A test should confirm the build is clean with thread-safety warnings on. It should also confirm that `try_reserve`, `release` and `force_add` still saturate at the bounds under concurrent use.